When a city is generated, the result holds the seed and the bounding corners but nothing about the street grid it was laid out on. Exporting a street network therefore needs the generator itself, and its parameters may have changed since that city was built. Each generated city should carry its street grid with it, so a network can be exported for exactly that city.

Today generate() fills Generated with the seed, the corners and the drawable. A street network, though, needs the cell counts, the street spacing (streetEveryX/Y), the first crossing offsets, the cell and street sizes, and whether any cross, horizontal and vertical street definitions exist at all. Those live only as members of CityGenerator and can be changed before the next generation. So I am adding a method that copies them into the StreetGrid struct from the export header. generate() stores its result in out.streets at the start, next to the seed. The definition lists are reduced to booleans with !empty(), because the network only needs to know whether a kind of street has a definition, not which one.

A public streetGrid() method, rather than filling the fields inline, also lets callers ask for the grid without generating. Whatever holds the last city's seed and corners, where a streets_ member sits beside seed_, probably needs to copy out.streets when it takes a result. A test should generate a city, then change numCellsX or clear horizontalStreets, and check that the stored grid still matches the values at generation time, including the flags for empty definition lists.